Every decision node's solver state currently owns its own heap vectors: cumulative regrets and strategy sums, plus packed int16 copies when compression is on. On large trees this means millions of small allocations. Setting up a solve is slow, memory is fragmented, and the arrays of one subtree are scattered across the heap, which hurts locality during traversal. The per-node record is also much bigger than it has to be.

Node arrays should instead live in a few large contiguous buffers, laid out in tree order. Each buffer should be zeroed in parallel at setup. Results must stay bit-identical to the current solver, with and without compression.

Right now `prepare_states` frees the old `states` vector, resizes it to N, and then runs a `parallel_for` over the nodes. For every decision node with at least one action and seat ≤ 1, it fills in seat, action count and hand count. It then calls `assign` on either the two f32 vectors or the two int16 vectors, depending on `compress`, and sets both scales to 1. With compression, `regrets_of` and `strategy_sums_of` lazily unpack a packed array into the state's f32 vector whenever that vector is empty. So under compression a node can hold either form, and the traversal checks `state.regrets.empty()` to tell which one it has.

That per-node design is what costs us. There is one allocation per array per node, `NodeState` carries four vectors, and nothing keeps a subtree's data close together. I'll switch to four arenas, one per array kind. Each is a single buffer allocated without initialisation. Every node stores one `offset` that applies to all four arenas, since the f32 and packed arenas have the same length in entries. The offsets have to be computed serially in node order. That loop is cheap, and it is also what gives the locality: a subtree's arrays end up next to each other. Only after the total is known do I allocate the two arenas for the active mode, and the other pair stays released. This means a node no longer switches between the f32 and packed forms. `compress` alone decides which form exists, and the lazy-unpack accessors go away. In their place come span accessors that slice the arenas.

Zeroing happens in a new `zero_in_parallel`. It splits the span into chunks of 1<<20 elements and memsets each chunk's range inside `parallel_for`. Because pages are first touched by many threads, this also spreads them across NUMA nodes instead of putting them all where the allocating thread runs. memset to zero is valid for both float and int16. The packed zero state is zero codes with scale 1, which matches the scales' default, so nothing else needs to be written. I release all four arenas before allocating, the same way the old code swapped out `states`, so the previous solve's memory is not held alongside the new one. The arena's `allocate` returns early with size zero when n is zero, so a tree without decision nodes gives empty arenas, and an empty span from a null pointer is fine. For the last chunk, `last` has to be clamped to `values.size()`.

`pack_int16` still takes a vector. `pack_values` will now take a raw destination pointer so it can write straight into arena slices, so this wrapper has to resize `packed` itself before passing `packed.data()`. `pack_values`' signature needs to be changed to match.

Other code also needs updating. `opponent_step` and `traverser_step` should branch on `compress` and not on vector emptiness, decoding packed spans into frame buffers and packing them back into the arena slice. In the uncompressed path, if a node's f32 span is not size A×H_o, `opponent_step` writes zero into `out` and returns. The query and average-strategy code, and any serialization that touched the vectors, still need to be checked.

For tests: the bit-identical comparison should check offsets, both scales, and the full contents of all four arenas. The compressed-solve test should confirm the f32 arenas are empty and the packed spans have size A×H. Existing regret checks should read through the const accessor, and exploitability should stay within the current bound.